The three scratch papers (the long-division paper, the column paper and the two-digit multiplication paper) each carry their own copy of the same plumbing. That copy covers the title label, the link back to the problem screen and its id, the app state, the close-request handling, digit keys, clearing, cancelling, copying the answer back and returning to the problem. Each paper also sets its own teal colour, caption and label-placing helpers. The duplicates can drift apart. The papers should share one behaviour, each keeping only what is specific to its own layout and cursor.

Today FrmDivision derives straight from forms::Form. It holds AppState &m_state, FrmMondai1 *m_problem and m_problemId, and overrides onCloseRequest. It also has private helpers digitKey, clearWork, copyAnswer, cancel, returnToProblem and problemScreen. FrmCalc and FrmMultiple repeat the same members almost line for line. In the implementation file, FrmDivision also sets the caption, a paperTeal back colour and a help context id, and defines local placeLabel and placeButton helpers. It is the third copy of all this.

I want to lift the common part into a ScratchPaper base in drill/papers/scratch_paper.h. The base takes the application, Screens, the problem form and the form name. It owns lblTitle, the problem link and the close handling. It drives the shared key flow through virtual hooks: writeDigit, afterDigit, clearWork, forward, back, mayLoseWork and copyInto. Each paper overrides only those hooks and onLoad. FrmDivision keeps its own work rows, cell lookup, moveCursor and showCursor, and its cursor row and column. I prefer this to free helper functions because the duplicated code is control flow, not only layout. Cancel, close and copy-back should decide the same way on every paper, and a base class with hooks puts that decision in one place. Label placement moves to shared style helpers, placeOnPaper and placeTitle. The division title still needs its transparent back style set afterwards.

The base class has to work out whether the problem screen still exists when it copies back, as problemScreen and m_problemId did in each paper. A test should pin down that each paper still writes its answer into the right box. The division quotient and remainder go into the two boxes, and mayLoseWork should still guard a cancel when there is unsaved work. The help context id and caption should probably be checked too, since they now come from the base.